Sorting the application list does not behave the way a Mac user expects. Names sort by raw character codes, so capitals come before lowercase and "Ärger" lands after "Zeta". Dates sort as text, so "2024-10-2" comes before "2024-9-30". Typing a search drops the chosen order back to the catalogue order, and so does a rescan or Put Back, even though the header arrow still shows a column. Names should sort as the Finder shows them, dates by day, and the chosen order should survive searches and new lists, with a size sort coming back once sizes are known.

Today `AppListFilter` orders only the rows it is showing. `sortShown` walks the visible rows and compares `displayName` with `operator<`, `totalSize` as a number, and `lastUsed` as a plain string. `setSearchText` clears `ranks_`, so a search throws the order away and the rows come back in the catalogue's order. A model reset also clears the ranks and nothing sorts the new list again. The tests agree with all of this: the name sort expects "Birch Notes, Cedar, Zeta Player, alpha Tools, Ärger Notes", and the search test expects `catalogueOrder` once the search text is cleared.

I will rank every row of the source, shown or not. That way a search only filters and no longer reorders, so `setSearchText` should stop clearing `ranks_`. Each key comes from the model's `SortKeyRole`. String keys go through a `QCollator` with numeric mode on and case-insensitive matching; other keys compare as `toLongLong`. Numeric mode is what makes "2024-9-30" come before "2024-10-2". I could parse dates in the filter instead, but the date key probably belongs to the model, and one collator covers both names and dates. Rows with equal keys keep the order of the last sort. I do that with a stable sort on the previous ranks first, then a stable sort on the key, so the three apps that were never used ("-") stay in name order in both directions.

When the model resets, I sort again with the current indicator. A size sort is the exception: a rescan comes in with sizes unknown, so sorting on them means nothing. While the list is not size-sortable the rows stay in catalogue order but the indicator keeps the size column. When `setSizeSortable(true)` arrives, it sorts again if the size column is the one chosen.

A collator follows the default locale, so the results depend on the machine unless the tests fix it. The two name tests set `QLocale::setDefault` to English/United States, and `cleanup` puts back `QLocale::c()` so the setting does not leak into later tests. Under that locale I expect "alpha Tools, Ärger Notes, Birch Notes, Cedar, Zeta Player". The date orders follow from it, and so does the first row after switching back to the name column.

For tests, I want a new `datesSortAsDays`. It gives copies of one app the values "2024-10-2", "2024-9-30", "2023-12-31", "-" and "2024-10-10" as `lastUsed`, sorts ascending, and expects "-" first and then real day order. The size test gains a rescan: turn size sorting off, reverse the list and set it, then expect `catalogueOrder(bySize)` with the indicator still on the size column, and the size order again once sizing is back on. The search test is renamed to say the sort holds. A search now shows the matches in the descending name order, and a date sort made while searching also orders the hidden rows. Clearing the search shows all five in date order, and a reversed new list comes back in name order.

Other code has to move with this. The controller gets a Command-R refresh so a UI test can drive a rescan and check that the size arrow and order survive it. That UI test should also confirm the catalogue order is not already the size order, or it proves nothing. The footer count is a separate fix that touches the same controller.